Several source files in the desktop shell have lines longer than the project's preferred width, for example long constructor initialiser lists and ternaries. This makes reading and side-by-side review harder. The code should be reformatted to stay within the line limit, with no change in behaviour.

In ReminderPopup's constructor, the base-class initialiser with its window flags and the shown_ member initialiser sit together on one long line. The same pattern shows up in NoticeWindow, NoteWindow and MainWindow. Other long lines elsewhere include ternaries, one-line if/else pairs, stylesheet strings and a lambda connect. In MainWindow the platform/desktop includes are also out of alphabetical order. None of this is a bug. It is a style pass that looks like what a formatter would produce with a fixed column limit.

For this file the fix is to break the initialiser list so that shown_(shown) starts its own line, aligned under the QWidget initialiser. That matches how the other constructors are being split. I will keep the initialisation order and the flags exactly as they are. No test should be needed beyond checking that everything still compiles. Behaviour is identical.